Settings files are read through QSettings' INI format, and that format decodes typed values such as "@Variant(...)" or "@Rect(...)". A damaged or edited file whose value claims a 2 GB byte array gets decoded, and other such claims allocate gigabytes. Values that look like types also stop being plain text. Our settings are all text, so a value in the file should read back as the text it is. Every file that earlier versions wrote, or that people edited by hand, must still read exactly as it does today. A file we write must read the same again in plain QSettings.

Today each settings object is a QSettings built with QSettings::IniFormat. The Store constructor calls allKeys() so that every section gets parsed, then treats status() == FormatError as the sign of an unreadable file. So Qt's own parser decides what every line means, and that parser turns "@Variant(", "@Rect(" and the other "@" forms into typed values. A crafted byte array is decoded while the file is being read. By the time our typed readers see the value it is too late to refuse it, and the wanted text is already gone.

Checking values after reading cannot help, because the decoding and the allocation happen during the read. Scanning the file beforehand would mean writing a second parser next to Qt's. So the file format itself has to change. I want our own INI reader and writer that give every value as text, hooked in as a QSettings format, probably through a custom format registration. The Store then keeps its QSettings interface. The reader also has to record lines it skips, so the unreadable-file bookkeeping still works once FormatError is no longer the signal. That record must be cleared before each settings object reads, because the object reads its files while it is being made. SetSettingsFolder must set the path for the new format as well as for IniFormat, and SettingsFilePath must probe with the new format, or the two would look for files in different folders.

The hard part is keeping every existing file reading the same. The reader must still handle:
- Japanese stored as raw UTF-8, and the older "\x5c71" style escapes.
- Quoted values, including a comma inside quotes.
- An unquoted comma list, which Qt joins as "東京都, 千代田区".
- Spaces kept inside quotes but trimmed outside them, and a trailing "; comment" dropped.
- Escapes like \" \\ \n inside quotes, and a backslash at the end of a line joining it to the next.
- "@@" standing for a literal "@".
- A short escape like "\x1" followed by more escapes.
- An empty value.
- "@Invalid()", which should fall back to the key's default.
- Keys written in the %U form, and CRLF mixed with LF.

For writing, any value beginning with "@" has to come out so that stock QSettings reads back the same text. Otherwise a file we rewrite would turn back into a typed value for anyone reading it with Qt.

The tests should pin both sides down. A table of such lines goes into an [OfficeData] section next to a [General] Mod=3. Each line must read as expected through ReadQuiren, the other section must stay readable, and KeepUnreadableSettings must report nothing. A second test puts the hostile "@Variant" into Settings/Mod, OfficeData/Tel and an "@Rect" AppPath, using only small bytes. ReadModule must give 0, and AppPath must read as its literal text. Tel must start with the literal "@Variant(" text, with its control characters kept and \xff read as U+00FF. After WriteModule(2) rewrites the file, a copy opened with a plain IniFormat QSettings must give the same text for Tel and AppPath, and our own reader must still agree.

The settings fuzzer should add a round-trip check: what the reader returns, written and read again, must be equal. Keys of a nameless "[]" section come out with a leading "/" and cannot round-trip, so that case should be skipped. Fuzz speed matters here too. Rewriting identical bytes to the macro's file, which is usually empty, throws away the cache's reading. So the fuzz helper should leave a file alone when its bytes have not changed.